Loading a texture set loads every listed name as its own bitmap, even when the same name is listed many times. A set file that repeats one 256 x 256 bitmap 2,000 times costs about 500 MB of memory. A small file can therefore make the editor allocate without bound. A repeated name should use the bitmap already loaded for it. Replacing or deleting one of those textures must still leave the others showing it. A set whose distinct bitmaps would need far more memory than any real set should be refused. Its failure alert should say why, not name a single bitmap.

Today loadTextureSet walks the entries, and for each one tries the candidate paths in order until newTexture succeeds. Every entry therefore gets its own EdTexture with its own BITMAP, even when the name was already loaded. Nothing bounds the total memory either, so the size of the file alone decides how much is allocated. The fix has two parts: share the bitmap for repeated names, and cap the total for distinct ones.

For sharing, EdTexture has to stop owning a raw BITMAP*. I'm making it a shared_ptr with a deleter that keeps the existing rule of not calling destroy_bitmap after allegro_exit, and adding shareBitmapOf, which copies the pointer under a filename. Nothing draws into a texture's bitmap, so sharing should be harmless. Copying the bitmap instead would defeat the purpose. In TexManager I key a map on the first candidate, the name as listed. A repeat then appends a texture that shares the earlier one's bitmap, filename and name, so getTextureName and getFilename match the first load. The manager still keeps one texture per index, because faces refer to indices. Replacing or deleting one entry only drops its own reference.

For the cap, I add the bytes of each newly loaded bitmap, computed as w × h × ceil(depth/8) in uint64_t, and compare the running total against MAX_SET_BITMAP_BYTES, which is 256 MiB. Shared entries add nothing. Once the total goes past the limit, I clear the set, as the existing failure path does, and return SET_BITMAP_FAILED with a setTooLarge flag. The flag is reset at the start of every load. loadFailureMessage checks it first, so a later failure names its own bitmap again.

Tests should pin down a few things. With 2,000 repeats, every repeated index should have the same bitmap pointer. A different name in between should get a different bitmap, and replacing or deleting one entry should leave the rest intact. The limit boundary should be exact: at 32 bits, the limit divided by 256×256×4, plus one, fails, and one fewer loads. Hard links can give different names without producing huge files. Finally, the message should return to naming the missing bitmap afterward.